The audio engine's user-facing error and status messages are hard-coded English strings. Examples are "Operation failed: ", "Operation cancelled by user", "Cannot create temporary file." and the index out-of-bounds message. Because of this, translators cannot pick them up, and a localized build still shows these texts in English. The same is true of the filter and the BASS decoder errors. These strings should be extractable and translatable through Qt's normal translation workflow. The English wording should stay as it is today, and the placeholder arguments should still be filled in correctly.

Right now Twavefile builds every message with QStringLiteral. That covers the OnMessage text in OperationDone, the ErrorText set by CheckCancel, the EngineError thrown from ThrowIfCancelled, BuildIndex and NewOutput, and the "Index %1 out of bounds [0..%2]" message that appears in two places in BuildIndex. QStringLiteral makes a compile-time literal that lupdate never sees, so none of these texts reach a .ts file. Twavefile emits signals, so it is probably a QObject and tr() could work in its member functions. TFilter and TBASSDecoder, however, are probably plain classes, and some of these messages are built on worker threads.

I'll use QCoreApplication::translate with an explicit context string everywhere: "Twavefile", "TFilter" and "TBASSDecoder". That keeps one pattern across the engine and doesn't depend on each class having Q_OBJECT. It also gives translators stable context names that won't shift if a class is later renamed or reparented. The source strings stay exactly as they are, so untranslated builds behave identically.

The %1/%2 arguments must still be applied after translation, with .arg() on the translated string, so translators can reorder placeholders. The nested decoder case shows a trap: the inner literal inside another .arg() call must be translated too, or it stays out of extraction. I'll pull "BASS decoding error: %1" out into its own translated QString first, then feed it into "Decoding failed: %1". The "Operation failed: " prefix is still concatenated with ErrorText. That isn't ideal for translators, but the wording stays the same.

Every translation unit that calls QCoreApplication::translate needs the <QCoreApplication> include; the decoder source gets it. I still need to check this file and the filter source for an existing include, and the .pro or CMake setup must list these sources for lupdate. A test should confirm that with no translator installed, the messages match the old English text exactly, including filled-in arguments like the out-of-bounds range. It should also confirm that lupdate extracts the strings under the expected contexts.